The results window's peak grid still takes its column widths from the blanks in its format string. Those widths were sized for a narrower font than the one used now, so headings and values can be cut off. The All Parameters window already sizes its columns so that each one fits its heading and its cells, and it shares any spare width in the format string's proportions. The peak grid should behave the same way, with every heading shown whole. Its cells hold two lines each, so the width should follow the longer line of each cell.

Right now `applyFormatString` sets each column to the width of its character count times `characterWidth`, plus `kCellPadding`, and it keeps nothing else. `frmAllParameters` fixes that width afterwards. It copies the column widths into `m_formatWidths` at the end of `DrawGrid`, and its private `fitColumns` gives each column the room its heading and cells need. Whatever room is left over is shared out by those saved proportions, using a local `gridWidth` that leaves out the vertical scroll bar when the rows overflow. The results window only calls `applyFormatString`, sets the row count and sets the row heights, so its peak grid keeps the format widths that are too narrow for the current font.

I could copy the `m_formatWidths` approach into `frmResults`, but then two windows would each carry the same member vector and the same arithmetic. I'll move the fitting into the shared grid-format code instead, as a `fitColumns(QTableWidget&)`. For that to work, the format width has to travel with the grid. `applyFormatString` will store it on the header item under `Qt::UserRole`, and `fitColumns` will read it back. That removes `m_formatWidths`, `kCellPadding`, `gridWidth` and the now-unused includes from the all-parameters window, whose `placeControls` then just calls `fitColumns(*m_grdDS)`. Probably the `m_formatWidths` declaration in its header should go too, and I need to check that.

The shared version has to cover more cases than the old one. Results cells hold two lines, so I'll measure the widest line after splitting on newlines, not the whole string. If the horizontal header is hidden, its heading shouldn't count toward a column's width, and its height shouldn't count when I decide whether a scroll bar takes space. A column without a header item gets a format width of zero. If every format width is zero, nobody gets any spare room, which avoids the division by zero the old code would have hit. Spare room is never negative: when the needed widths exceed the space, each column just gets what it needs, and the grid scrolls sideways.

`frmResults` will need a sizing step that calls `fitColumns` after setting the row heights and then sizes the grid to its rows. The scroll bar is included when the columns overflow, and that is separate work in that file. Because `fitColumns` depends on `contentsRect`, it has to run again when the window is resized.

For tests, the old check that the position column is more than one and a half times LFWHM's width was a format-string ratio, and it no longer holds once columns are fitted. The test should instead check that every heading in the peak grid is narrower than its column's width. It should also check that the position column stays wider than LFWHM's. The all-parameters tests should keep passing unchanged, since that window's behaviour should stay the same apart from the multi-line measuring.